Each end-to-end walk test reads its replay script and picks marked lines out of the run's log with its own copy of the same code. A new stage-one walk needs both again, and it has to join the scripts the walks share. These helpers should be shared, not copied once more.

Today ProgramRun only offers Has and HasLineWith. The whole-game test has a free Marked(run, mark, end) helper. The first-walk test has a CreatedScreens helper that strips the mark and assumes one trailing quote. Both read their script through an ifstream into a stringstream. The stage-one walk probably needs to read stage_one_walk.txt and first_level.txt, then append first_level.txt to its own script. It also needs to list "LEVEL START " lines. So I am moving both helpers into the support header, next to RunProgram, rather than adding a third local copy.

I am making Marked a member of ProgramRun, with `end` defaulting to empty, so run.Marked("LEVEL START ") reads naturally. The old free version trimmed lines that only matched the start and end. If a line were shorter than mark plus end, where the two would overlap, it computed a bad length for substr. I am adding a size check so such lines are skipped. ScriptText is inline because it lives in a header, and the header needs to include <sstream>. The callers can then drop their own fstream and sstream includes. The existing screen and level lists in those tests should still match exactly.